The startup update check never runs. The first frame only clears the "check on start" request, and nothing ever polls an update job. Users should get an automatic update check when the app opens, and its messages should be handled each frame. The shell frame tests need to keep working once this happens.

Today update_frame clears check_updates_on_start on the first frame and does nothing else. With the web records now included in the app state header, the frame can start the update check on that first frame and poll update_task every frame. That change affects the shell frame tests. A freshly built state has check_updates_on_start set to true, so each test's first frame would now start a real web job. That job would also keep the repaint timer busy and change what the redraw assertions see. In SetUp I turn the flag off and leave the first-frame check to the tests for the web services.

The timed-redraw test currently builds an FccLookupResult receiver from nullptr next to an unused int one-shot. Now that FccLookupResult is a complete type, I can create a real one-shot of that type and move its receiver into fcc_lookup_task. The test still has to pin down that a pending lookup asks for a redraw every 100 ms and that an idle window asks for none.